Unpacking a recording image decodes its blocks one after another on a single thread. Large recordings hold many blocks, so unpacking is slow while most cores sit idle. The blocks do not depend on each other, so they should be decoded on all available cores. The result must not change. The unpacked image, the list of blocks with their good/damaged flags, the "damaged" messages and the progress reports must be identical to what single-threaded decoding produces, and must arrive in block order. Damaged blocks must still leave no records in the image.

Today unpackRecordingImage first walks the views and counts the total number of record bytes. It then reserves that much space, copies the head, and for each view grows the image by six bytes per record and decodes the block into that new tail. If decodeBldxBlock fails, it shrinks the image back to where it was and calls showDamaged. It appends the block entry, advances pos by the block's byteSize and reports progress. Each block's place in the image therefore depends on whether every earlier block decoded, and that chain is what keeps the loop serial.

To break the chain I size the image to the full total up front and compute every block's offset from the record counts alone, so each decode writes to its own disjoint slot. ParallelFor from base/parallel_for.hpp runs the decode body on any thread, and its second callback runs in index order. That ordered callback is where the sink message, the blocks entry, the pos accumulation and the progress report go, which keeps them exactly as ordered as before. I store the success flags in a vector of char rather than bool, because vector<bool> packs its bits and concurrent writes to neighbouring elements would race. The thread count is probably chosen by ParallelFor when I pass zero; I should confirm that.

Damaged blocks now leave decoded garbage in their slot. After the parallel pass I compact the image: I walk the blocks in order and memmove each good block down to the running "kept" offset, skipping damaged ones, then resize the image to kept. memmove is needed because source and destination can overlap. When nothing is damaged, kept always equals at[i], so nothing is moved. The truncated-tail handling after the loop stays as it is. A test should compare against a serial decode on input with damaged blocks at the start, in the middle and at the end, and check the image bytes, the blocks list, the order of the messages and the progress sequence.